The "Sample" → "Print protocol" menu entry is greyed out and does nothing. Users want it to print a protocol of the current sample. The protocol should cover the analysed spectrum, both solver results, and the sample's file name as its title, so a measurement can be documented on paper.

Today BindCommands wires up spectrometer configuration, calibration and the tools, but nothing binds {"Sample", "Print protocol"}. That is why the menu test lists it among the disabled actions. CreateProgramWindows builds the printer window with only the parent, so it has no TPrompt for reporting problems. The print dialog already exists as w->Printer. What is missing is a main-window handler that builds the job and passes it over.

I will add TPaekAnalyserForm::PrintprotocolClick(TPrinterForm&). It builds the job with MakePrintJob from Session.State, Session.BackgroundSubtraction, Session.Uncertainties and the locale decimal separator, so the printout subtracts background the same way the analysis does. I bind it like the neighbouring commands, capturing w->Printer by pointer in the lambda. The title is the caption's text after the last '/' or '\\'. If the caption has neither separator, lastIndexOf gives -1 and mid(0) keeps the whole caption, which is acceptable. TPrinterForm now takes the prompt, so its constructor probably needs updating. The menu test should move the entry from the disabled list to the enabled one.